Read-only numpy views of dense vector fields stay valid after the field is resized, but the old storage kept for them is never freed while the owning object lives. A long-lived object whose fields are viewed and then resized again and again keeps every old buffer, even after all views of it are gone. Memory should only be held while some view still uses it. Once the last view of an old buffer is gone, that buffer should be freed at once. View behaviour must stay the same: old views keep their old values, and same-length assignment still updates in place.

Today `ViewRegistry` keeps, for each owner, a set of buffer addresses that were viewed and not yet retired and a vector of retired buffers. `Expose` adds the address. `RetireIfViewed` moves the field into the retired vector if its address is in the set. `Forget` drops everything when the object goes. The registry never learns whether a view still exists. So any buffer viewed even once is kept on reallocation, even if that view died long ago. Each retired buffer then lives as long as the owner. For an object that is resized and inspected in a loop, memory grows with no bound.

The fix is to track live views and not just past ones. A numpy array can take a weak reference, so `Expose` can attach one to each view, with a callback that tells the registry the view is gone. Per owner, I switch to a map from buffer address to a small record holding a live-view count and an optional retired vector. When the count reaches zero, the record is erased, which frees a retired buffer if there is one. If the owner's map becomes empty, the owner entry goes too. If the buffer was never retired, erasing the record just means a later reallocation frees it normally. I could make the numpy base an owning capsule per buffer instead, but the base is currently the owner object, and that is what keeps the owner alive under its views. Changing it would touch the array construction and the owner's lifetime. The weak-reference counter fits the registry as it already is.

The weak-reference object has to stay alive until its callback runs. Nobody else holds it, so I keep the new reference from `PyWeakref_NewRef` and have the callback `dec_ref` the handle it receives. If creating the weak reference fails, I throw `error_already_set` before the count is bumped, so no count is left with nothing to bring it down. `Expose` needs the array handle, so in `VectorView` the call moves after the array is built and marked read-only. It stays guarded by `v.size() > 0`, so the shared empty storage is never tracked.

On edge cases: several views of one buffer share one count, and only the last one frees it. `RetireIfViewed` must not retire again into a record that already holds a retired buffer. After a retire the field points at new storage. The old address can't be reused while the retired buffer is still allocated, so that check is a guard. `ViewDied` returns quietly when the owner or buffer is already gone, as it would be if `Forget` ran first. Views hold the owner through their base, so they probably die before it. Everything runs under the interpreter lock, as the class comment says, and I update that comment.

Elsewhere, the `flat_hash_set` include can go. `std::optional` is now used, so whether `<optional>` is included needs a look. The holder's deleter still calls `Forget`, and its comment about dropping retired storage still holds.

Tests should pin down four things. A view taken before a resize still reads the old values after the resize. A same-length assignment shows new values through an existing view. Many resize-and-view cycles where each view is dropped do not keep old buffers, which I'd check through memory growth or a debug count of registry entries after `gc.collect()`. Two views of one buffer keep it alive until both are gone.